Every story-event script file keeps its own private list of sound-effect and background-music numbers, and the names disagree from file to file. Track 1 is "title theme" in one file, "hero" in another and "theme" in a third. "Town" means track 12 in one place and track 24 in another. Some calls still pass bare numbers such as 2, 10 or 5. Reading a scene to find out which song plays, or checking that two scenes use the same cue, means tracing numbers by hand. I want one consistent, project-wide name for each sound and track, used by every event script, with no change to what is heard in game.

Right now this event file opens with an anonymous-namespace block of constexpr ints. It has three sound effects (kSeQuake = 1, kSeBlast = 5, kSeFall = 42) and seven music tracks (kTrackTitleTheme = 1, kTrackDanger = 4, kTrackTown = 12, kTrackCaves = 13, kTrackFriend = 14, kTrackBoss = 39, kTrackCelebration = 41). The other event files have near-copies of the same block under different names. This file also passes raw literals in a few places. StartScriptBattle gets 2 and 1 in RunEvent041, 2 in its other calls and 10 in RunEvent048, and CutTo at the end of RunEvent048 gets a bare 5. So the same number has several names, and some numbers have no name at all.

The cause is that each file invented its own labels, and nothing ties them together. kTrackTown is the clearest trap: it is 12 here and 24 in the baker-scene file. A reader who trusts the name would assume the same song. I want to include one shared sound-name header in every event file and name each entry after the asset, not after how one scene happens to use it. Then 4 becomes kBgmHappening, 12 kBgmNoisyVillage, 13 kBgmLostForest, 39 kBgmBrave, 41 kBgmHermit, and 1 kBgmHero. The unnamed literals also get names: 2 becomes kBgmBattle, 10 kBgmBoss, and the CutTo 5 becomes kBgmDemonKing. The blast effect becomes kSeExplosion.

I could just rename the local constants in each file so they agree. That still leaves copies that can drift, and nothing stops a new file from starting a fourth naming scheme. A single header with one definition per asset removes the duplication at its source. The local blocks then have to go completely. If a local kSeQuake stayed in the anonymous namespace while the header also declared kSeQuake, uses would at best shadow and at worst become ambiguous. So I delete the whole block and rely on the header for kSeQuake too, and for kSeFall if anything here still refers to it.

The main risk is a silent value change. Each replacement has to resolve to exactly the old integer. I need to check the header's values against the old ones: Happening 4, NoisyVillage 12, LostForest 13, Friend 14, Brave 39, Hermit 41, Hero 1, Battle 2, Boss 10, DemonKing 5, Explosion 5, Quake 1. I also have to be careful with the two music arguments of StartScriptBattle. They probably mean battle music and the track to resume afterwards, and the -1 in RunEvent048 should stay a literal "nothing to resume". Both arguments need the right names, not just the right numbers. The same sweep has to happen in the sibling event files, which carry their own blocks. There, for example, kSeOdd becomes kSeWeird and the town track that is 24 gets a different name from this file's 12.

Other values stay as they are. Floor numbers, battle ids, coordinates and step numbers are not sound ids, and I leave them alone. The joining-member constants below the deleted block also stay local.

For testing, a compile-time check in the header would pin the values: a static_assert per name against the asset list, or at least against the old numbers. A scripted run of RunEvent039 through RunEvent048 should record the PlayBgm, PlaySe, StartScriptBattle and CutTo arguments and confirm the sequence is unchanged. RunEvent048 matters most, since it has the boss battle, the explosion cue and the closing cut.